When a TQuery is destroyed, the objects listening to it get no notice. A listener that holds on to the query cannot tell that it has gone away, and it may later touch a dead object or try to unregister from it. Listeners should be told, once, when a query is destroyed.

Today the TQuery destructor only clears its own data source and sets master_ to null in each detail. That prevents master/detail pointers from dangling, but any other listener added through AddListener is dropped silently. I'll add a destroyed event to QueryEvent and fire it from the destructor. The listener map is moved into a local and listeners_ is cleared before any callback runs, so a callback that reacts by touching the query's listener state does not walk a container that is being changed. The enum comment should tell listeners not to call RemoveListener after this event.

Details listen to their master through MasterEvent, so it must ignore the new event the same way it ignores kClosed. Otherwise a dying master could make a detail call GetBookmark through its master_, which the destructor has already set to null. In the existing master-goes-first test I'll also attach a listener and check that it sees the destroyed event after master.reset().